Rewriting a file on the card (the waypoint file, the settings file, a route) is not done in one step today. The original is moved aside, then the scratch copy is renamed into its place. If the power goes between those two steps, the card holds no file under its real name. A save should swap the new contents in as a single card operation, so that a power loss leaves either the old file or the new one. It should also keep the file name in whatever letter case the card already uses, for example a lowercase waypoint.ewd.

The waypoint tests currently hook the save through g_hal_host.card_rename. The second half of the refusal test relies on the two-step scheme: the hook refuses only renames whose source contains "TEMP", and the test expects the original to come back. That recovery is needed only because the original has already been moved aside before the copy is renamed in. That window is the fault. Better rollback cannot close it. The only real fix is to stop needing a rollback at all, so I am giving the host a single replace operation, hal_card_replace(temp, path), dispatched through g_hal_host.card_replace.

In this file, the refusal test now installs fail_replace on card_replace. It keeps the checks that the save reports failure, the file keeps its old bytes, and only WAYPOINT.EWD is left with the scratch copy gone. The TEMP-only half goes away, because a partial, aside-then-fail sequence no longer exists for a hook to refuse. The misc-setup settings test needs the same renaming. The power-loss test file covers the in-between states: the card fixture cuts the power after each card operation in turn. It also covers cards that the earlier scheme already left with an aside copy and no original.

A replace that matches the name case-insensitively could silently rewrite the name in uppercase. So I am adding a test that lays down a lowercase waypoint.ewd, saves, and pins down that the card still lists only "waypoint.ewd" and that the file has the expected 2 * 48 bytes. Route scanning should still count a stray temp.ert left by a power loss as a folder entry but not as a route file. The route-files test is extended with exactly that case.